The dialog tests still reach the program's own application object through wxGetApp(), for the top window and for the number separators. That ties them to the full application class. They should run on the bare test application with the program's layouts, and read numbers in the format the dialogs themselves use.

In this test file, Top() calls wxGetApp().GetTopWindow(). The approximation test builds its ZahlFormatObj from wxGetApp().GetSeparators(). Both go through the concrete application class. I want these dialog tests to run on the bare test application plus the program's embedded layouts, the same way the options tests are moving to a settings record in a role. So the top window comes from wxTheApp->GetTopWindow(), which works on any wxApp. The number format comes from ActiveFormat(), which I include from dialogs/dialogparts.h and which is probably the format the dialogs read with. I could rebuild ZahlFormatObj from some separators object, but that would copy the dialogs' logic rather than read numbers the way they do.

The sibling dialog test files need the same replacements. The graph-file role test probably needs InstallProgramDialogs(), as main does. The X3 test should still pin down that the third x, parsed with that format, follows the first two.